A block page request returns at most `limit` blocks, but nothing bounds how many bytes that page takes up. With large blocks, one response can grow very big. Pages should stop adding blocks once they reach a byte budget. A page should still always carry at least one block, so a reader can keep moving forward. Callers should be able to tell when a page was cut short. The indexed reader must give exactly the same answer and error texts as the plain file reader. Both should also refuse a symbolic link at the chain path, as opening the chain now does, instead of reading whatever the link points to.

Today `BlockIndex::collect` walks the picked entries and, for each one, reads the record at its offset, checks it, decodes it and pushes its JSON onto `page.blocks`. Only `limit` caps the page. `BlockIndex::page` opens the path with plain `O_RDONLY | O_CLOEXEC`. It falls back to `read_blocks_json(path, first, limit)` in two cases: when `fstat` fails, and when `collect` reports that the file no longer matches the index. The header promises that `page` returns what `read_blocks_json` returns, with its error texts. So whatever the plain reader now does about size and links, the index has to do the same.

The plain reader is gaining a byte budget, and the page-building rule lives in a shared helper, `add_to_page`. It sizes the block's JSON dump plus one byte. It refuses the block only when the page already holds one and the new total would pass the budget, or when the sum would wrap around. When it refuses, the caller sets `page.cut`. I call the same helper from `collect` rather than writing a second size rule, because the two readers must cut at exactly the same block. I also check `page.cut` at the top of the loop. Once the page is full, no more records are read from disk at all, which is cheaper than reading and throwing them away.

The budget flows through every path: `page` takes it (the header defaults it), passes it to `collect`, and passes it to both fallback calls to `read_blocks_json`. Otherwise the fallback could hand back a different page than the indexed path would. For links, I add `O_NOFOLLOW` to the open. When errno is `ELOOP`, I report `symlink_refused(path)` instead of `strerror`, which matches the text `open_chain` and `read_blocks_json` now give. Edge cases to keep in mind: a single block larger than the budget still gets through, since the page is empty when it arrives. The overflow check matters only for absurd budgets. `O_NOFOLLOW` covers only the last path component, and that is the same behaviour as the other openers.

Tests should pin several things. `BlockIndex::page` and `read_blocks_json` should return the same blocks and the same cut flag for one small budget and one generous budget. A budget smaller than one block should still yield exactly one block. Opening a chain path that is a symbolic link through the index should fail with the "is a symbolic link; refused." text and should leave the target file untouched.